The source tree's C++ formatting is inconsistent. Trailing comments sit at varying distances from the code: one space in some places, three or more in others, and hand-aligned columns that drift once a line is edited. Short function bodies are sometimes written on one line. Long initializer lists, parameter lists and continued boolean expressions wrap differently from file to file. This image cache header is one example. The code should follow a single, mechanically applied style so that diffs show only real edits, reviews stop catching spacing, and anyone can reformat a file and get the same result. Behaviour must not change.

The image cache header declares the two budget constants, the ImageCache class with its accessors, a private Entry struct, a one-line Memo struct, and several members, most carrying trailing comments. Those comments were aligned by hand. The budget constants and bytes() put three spaces before their comments. held() is padded out to a far column. The Entry fields line up in one column, and m_pending, m_byObject and m_lastPass put three spaces before their comments while m_clock puts six. Memo squeezes two members and its braces onto one line. None of this is wrong, but it is arbitrary, and every edit nearby has to re-align it by hand or leave it ragged.

The same drift shows up across the project. Test helpers have one-line function bodies and continuation operators indented by eight. Struct fields use assorted comment columns. ToolSettings wraps its initializer list two entries to a line. One include block is out of alphabetical order. So I'm not going to tidy this header by eye. I'll run a single formatter over the project and accept what it produces. Fixing files one by one would just create a new set of local conventions.

The formatter's rules, as far as these files show, are as follows. A trailing comment gets one space when it stands alone. Adjacent commented declarations are aligned as a block, which is why the Entry fields and the ImportBatch fields still share a column. Short free-function bodies and one-line structs are broken onto separate lines. Operators on continuation lines line up under the first operand. Initializer lists are put one element per line once they don't fit. A parameter list that fits within the column limit goes back onto one line. Includes are sorted. One edge case needs checking: comments containing non-ASCII text, like the arrow in the m_byObject comment or the Vietnamese notices, must survive the pass byte for byte. I'll also check that the one-space rule for lone comments is applied the same way in every file, not just in some.

Nothing semantic changes. Names, values, member order and the two budget constants keep their meaning, so no new test is needed. The existing ones, including the image detail and cache budget tests whose file is reformatted in the same pass, should build and pass unchanged. That result is the check that formatting alone moved. A format check in the build would stop the drift from coming back, which needs a look separately.